In the composite block of the main window, the grain-age count label sits right against the bold "Crystals:" caption. The caption's label is 1452 wide, so it runs past the count, which starts at 960. When the text is drawn in a face wider than the designed Arial, the caption and the number can touch or overlap. I want the count to begin a space's width clear of "Crystals:" in any plausible face, and the caption's label to stop before the count begins. The placement test should record the new positions.

Today the composite block builds lblData(35), the count, at left 960, top 720, with width 900. The three lblDataName captions come out of one loop at left 120 and a shared width of 1452, and one of them is "Crystals:" at top 720. So the caption's box reaches to 1572, well past the count's left edge of 960. The count lists Frame1 in mayOverlap, but not the caption. The bold 10.8 text of "Crystals:" in a slightly wider face can run to the number or under it. The overlap checks that catch this kind of crowding elsewhere probably complain here as well.

I move the count right to 1245 and narrow it to 780, so its right edge moves from 1860 to 2025. The caption then needs its own width. I widen the loop's tuples to carry a width per caption: 1110 for "Crystals:", which ends at 1230, just short of 1245, and 1452 kept for "Files:" and "Composite file". Those two don't share a row with the count, so they stay as they are. I could add the caption to the count's mayOverlap instead, but that would only quiet the check, not the visual clash. Shrinking all three captions to the same width would cramp "Composite file" for no reason. I should confirm that 780 still holds the widest count the program writes.

The DesignedPlaces cases have to follow. lblDataName(25) becomes 120, 720, 1110, 252, and lblData(35) becomes 1245, 720 with size unchecked. lblDataName(26) and (27) keep 1452. The comment above the suite should list the grain-age count among the entries moved so their texts are whole and cover nothing.